The blank command only draws the answer sheet as a 100 dpi scan would show it, yet the usage text presents it as the sheet to print. There is no proper printable sheet. Schools need one they can print at full size, with an optional line under the heading naming the exam and class, and several pages in one file for a stack of copies. Testers also need to pencil answers into an image of that printed sheet, not just into the program's own drawing, and to tilt it like a crooked page on the scanner. A --version switch is also missing.

Today the parser knows three commands, blank, fill and batch, plus help. Blank only takes --output and renders the raster form. The usage text calls that image the sheet "for printing", which is misleading: it is a 100 dpi picture of what the scanner sees. Fill always draws the whole form itself before pencilling in the ID and answers, so nothing checks that marks land inside bubbles that actually came off a printer.

I want a separate print command instead of teaching blank to switch formats by file suffix. Blank keeps its meaning, the scan-like picture that tests and the batch generator rely on. Print produces a vector A4 PDF that comes out right at 100 % on any printer. Its options are -o, --title and --copies, listed in the known-options map so unknown flags are still rejected the same way. ParsePrint collects its errors through FirstError in a fixed order: a missing or empty -o first, then a path that does not end in .pdf, then ParseNumber for --copies limited to 1..500, with 1 as the default in the command struct. Title is optional. An empty title is left for the drawing code, which will probably put the program name there. I am insisting on the .pdf suffix so that nobody asks for FILE.png and gets PDF bytes under that name.

The suffix check, IsPdfPath, sits outside the anonymous namespace and is declared in the header, so other code can reuse it. It lower-cases the last four characters, which needs cctype for tolower, so FILE.PDF is accepted. It returns false when the path is no longer than ".pdf", so a bare ".pdf" is rejected. I cast each character to unsigned char before calling tolower so that non-ASCII bytes do not cause undefined behaviour.

Fill gains --paper, stored as a plain string in the command. An empty value keeps the current behaviour of drawing the form. The parser does not check that the image exists or what size it is. That belongs in the runner, which has to load the image anyway: it must reject a page that cannot be read and one that is not about 827 × 1169 pixels, because the bubble positions are fixed at 100 dpi. The usage text spells out that size and explains that the tilt turns the page on the glass rather than the drawing pose. --version is handled next to help, before the known-options lookup, so it needs no options entry. The variant and the runner need VersionCommand and PrintCommand overloads to match.

The usage text also changes. The blank line now says the image is drawn as a scan would show it. The print section tells users to print at 100 % without "fit to page" and to scan at 100 dpi in 24-bit colour, since the grader depends on that resolution. The fill synopsis is re-wrapped to make room for --paper.

Tests should cover the following. print without -o gives "missing -o FILE.pdf". print -o sheet.png gives the PDF-naming error. print -o SHEET.PDF parses with copies equal to 1. --copies 0 and --copies 501 both fail, and 500 passes. --title is carried through to the command. An unknown option on print is refused. --version yields VersionCommand with no error. fill --paper page.png stores the path, and fill without it leaves paper empty. IsPdfPath returns false for ".pdf" and for "a.pd", and true for "a.Pdf".